A session's marksheet for a class lists students, and counts marks, that belong elsewhere. When a student's class for the session was corrected after marks were typed, those stale rows still add the student and their papers. The marksheet should match what the report card and merit list count.

Today the comment on the marksheet builder says it lists the students recorded in the session plus every student with a row of the class, exam and session, whatever class they are in today. The columns include every subject name those marks hold. The class-marks query behind the sheet is moving to ExamRoll::countsInClassSql, as the report card's loadStudentMarks and the ranking statement also are. After that, a mark filed under this class for a student whose record of the session holds another class counts nowhere here. So the header comment has to say that only students recorded in no class of the session get pulled in by their rows. It also has to say that stray marks are not on the sheet, and that paper columns come from counted marks only.

I am keeping the wording tied to ExamRoll::classStudents rather than restating the rule. One edge case needs care. A subject that only appears in a stale row must no longer produce a column, because that column would be empty. A test should pin down that a corrected student is absent from the sheet and that their orphan subject adds no column. It should also check that a student with no class recorded in the session still shows up.